A test run starts timing while its window may not yet be on the screen. The window's first full-screen drawing can still be queued at the display server, so the first stimulus appears late and the timings of the first trial are off. The run should start only once the window is really shown and drawn, and a run that becomes active early must still be treated as active.

Right now showEvent queues FormShow, and FormShow checks the protocol and visibility, activates the window, records shownAt and calls m_protocol->start straight away. A queued call only means the show event has been handled. The platform window may not be exposed yet, and on X11 the first full-screen paint may still be sitting in the request stream. The run's clock then starts before anything is on the screen, and the first stimulus queues behind that large drawing. I want FormShow to poll windowHandle()->isExposed() with a 5 ms single-shot timer and re-enter itself, counting attempts in a new m_exposeWaits member that showEvent resets. After 200 tries, about a second, it starts anyway so a window the server never exposes does not hang the run. A single expose signal is not something the code gives me, so polling is the simplest choice.

Once the window is exposed, I call a new syncWithDisplay helper in the platform display-mode code before starting. It runs XSync when an X display exists and does nothing otherwise. There is a second edge case. The window can become active while FormShow is still waiting, and whatever FormActivate does would then be lost, so I call FormActivate after start when isActiveWindow() is true. FormActivate probably needs checking to make sure a second call is harmless. A test should pin down three things: start is deferred while the window is unexposed, it still happens after the retry limit, and FormActivate runs when the window was already active.